When the VandrelV3 window program is interrupted (Ctrl+C, a termination signal, a closed terminal) or the desktop session ends while a command runs, the run can be cut off midway. The cut can leave work half done and temporary files behind. The program should end cleanly and predictably in these cases, the same way the command-line tools and the Oskivo window should.

Right now main answers the terminal options and then constructs QApplication directly, with nothing set up for interruption. The command-line programs and the Oskivo window are getting the same handling. I put the interrupt setup, EndProgramOnInterrupt, before QApplication is constructed. Qt starts threads as it initializes, and signal dispositions and masks are better set while only the main thread exists, so that later threads inherit them. That is why the comment says "before Qt starts any thread".

Session end is different. It needs the application object, so EndCommandsWithTheSession(app) goes right after it. I keep these as two shared calls instead of writing per-program handling, so the four programs behave alike. The exit-status header now says an interrupted program ends with 130, 143 or 129. Since the temp-file writer works with more than one thread, its random generator becomes thread_local. A test should interrupt a running command and check two things: the exit status is one of those three values, and no hidden ".tmp-" file is left next to the target.